Plots made of many short thin line segments draw slowly on the canvas. Every segment reaches the raster engine as its own draw call, and for thin, non-XOR pens the overhead of each call is larger than the cost of the line it draws. Dense plots with thousands of segments therefore redraw sluggishly. Thin solid lines should render faster, and the pixels must stay exactly as they are now. Drawing order with fills and text must also be preserved, and so must the image contents whenever they are read or the canvas is cleared.

Right now `Canvas::line` handles every segment the same way. XOR pens go down their own path. Every other pen gets the painter, sets a fresh `QPen` through `qpen(pen)`, and calls `drawLine` for one segment. For thin pens the raster engine draws each line separately anyway, so the per-call cost (setting the pen, dispatching, engine state) is the dominant expense, not the pixels themselves.

I'll collect consecutive segments in a `std::vector<QLineF>` together with the pen they were drawn with, and hand them over in a single `drawLines` call. This only applies when the pen is not XOR and `screen_width <= 2`. In that range `qpen` picks a square cap, and each line is drawn on its own whether it arrives alone or in a batch, so no pixel changes. Wider pens use round caps and joins, and for those I'm not confident that one call with many lines matches many calls pixel for pixel, so they keep the immediate path. I won't try to batch by turning segments into a polyline either: joins would change the output.

Ordering is the main risk. Anything that draws in between must flush first: the wide-pen branch of `line`, the non-XOR branch of `fill`, and the non-XOR branch of `text`. The XOR branches of `fill` and `text` use their own helper and do not flush; I still need to check whether that helper reads or touches the image in a way that requires pending lines to be drawn first. `end_painter` flushes before ending the painter, and the image is presumably read only after that, but I should confirm every reader of `img_` goes through it. A change of colour or width flushes the batch before starting a new one. `clear` drops pending lines instead of drawing them, since the fill would cover them anyway. The header needs `<QLineF>`, `<vector>`, the new members, and the private `flush_lines` declaration.

A test should draw an interleaved mix of thin lines in varying colours, wide lines, fills and text. It should compare the resulting image against the same sequence drawn with batching disabled. It should also check that lines drawn just before a clear do not show up afterwards.